Nothing outside the update routine can follow a run as it happens. There is no signal when the script list is built or when an entity's changes are committed. Observers such as a checker or a record of the run need these moments reported, and a failing observer must never disturb the update.

Today EjecutarActualizaciones calls ObtenerListadoSql, lists the scripts on screen and runs them. It commits in two places. One is the CommitTrans inside the loop at label 130, done before LiberarConexion hands the database to the next entity. The other is the final commit at label 180, guarded by n > 0. No listener is told about either. The module's Services now carries a list of RunEvents listeners, empty by default, and the module has a noexcept Notify that swallows each listener's exception. Using that is better than threading callbacks through the routine's signature. It also keeps the line labels, which the error reports depend on, exactly where they are.

After ObtenerListadoSql I walk ListaScripts from index 1, because slot 0 is the empty placeholder that InitModule leaves. I pass each script's Archivo and Entidad. I notify EntityCommitted right after each CommitTrans. The final commit needs braces so the event fires only when n > 0. Tests should register a listener and check two things: the listed scripts skip slot 0, and there is exactly one commit event per committed entity, including the final one. A throwing listener should still let the run finish.